Exporting a document's pages as pictures draws and encodes one page at a time, so long documents are slow even on machines with idle cores. Pages should be drawn and encoded side by side when the process has room for more work. Files must still be saved in page order, and the job must still stop at the first failure.

Today export_pictures walks the job's pages in order. For each page it draws, encodes and saves, then moves on, and it returns at the first failure. Only one page is ever in flight, so `rasterise`, `progress` and `on_progress` all run on the calling thread. I want helpers to draw and encode pages at once, bounded by the process's WorkerBudget, so that picture export and batch runs share one limit rather than each spawning its own threads. Saving stays in page order. A page that finishes early waits in a slot until the pages before it are saved. Only one thread saves at a time, so progress callbacks never overlap. Large pages are excluded from parallel drawing, because several big rasters held at once would use too much memory.

The header comment has to say that the callbacks may now run on several threads, though progress and on_progress never run concurrently. It also has to say that "first failure" means first in page order, and that nothing after that failure is saved, even if a later page was already drawn. The existing failure test can no longer expect exactly three renders. A new test should make later pages finish first and check that the files still appear in order.